Several test files each carry their own copy of the same scaffolding. Each copy makes a temporary program folder under /tmp, sometimes links in the game's Data, Sound and fonts.conf, and removes the folder afterwards. Only the prefixes and a few details differ between copies. I want one shared way for tests to get an empty or game-ready program folder, so the copies stop drifting apart and new tests don't write a fifth one.

This file defines a local TempDir for the run-options tests. Its constructor calls mkdtemp on a "/tmp/quorvane-runopt-XXXXXX" pattern and appends a slash, and its destructor calls remove_all. The shell tests have the same thing as EmptyProgramDir. The headless runner, the real-window test and the allocation bench each build a folder and then symlink the game assets into it. There are small differences between them: the runner nests the assets under "game/", and the bench checks that each entry exists before linking it. That is the kind of drift I want to end.

In this file I switch TempDir to the shared ProgramFolder from support/test_game.h, constructed with ProgramFolder::Empty, because these tests only need a bare folder for the ini file and the saved config. The tests assume Dir still ends in a slash, since they build paths like state.Dir + "quorvane.ini". The runner fixture expects the same thing, because it strips that trailing character. The other files move over at the same time. The runner gets one game folder and one empty work folder. The real-window test holds the folder through a unique_ptr so that its teardown order stays explicit. The bench uses TestGame options with seed 7. The existing tests should still pass unchanged.